Class rules in a rules report are hard to read correctly today. A class whose rule holds for no vector is printed with an empty rule text. The report also never says how the class rules combine: whether the first rule that holds wins, what happens where rules overlap, and where a vector with no matching rule ends up in the confusion matrix. Logistic networks that pick the class by largest output need their own explanation. The interval note should also stop labelling features as discretized when the program did not discretize that set. The goal is a report that reads the same way the program applies it.

At present a class rule that holds for no vector is printed as an empty text. The threshold form does this in AddClassForm, which pushes "" for a constant that is not Always. Empty text reads as a missing line, and the reader takes an empty rule as "holds for none" only by convention. The fix is to print the word "never" for such rules. ClassRuleText will give "never" for a Kind::Never node and otherwise fall back to Text. RuleText itself stays as it is, because sub-rules inside a class rule should not change. ThresholdReader must accept "never" alongside "always" so the printed text parses back. The rule syntax comment in the header changes to list "never". "never" is already among the words that get quoted, so no plain name can collide with it.

The reading of the rules needs a line of its own after the class lines. In the ordered-list case, a vector takes the first class whose rule holds, which is the lowest number where rules overlap. A vector that no rule catches falls to the "-" row of the confusion matrix. For logistic three-layer nets with one hidden unit per class, the rules instead say "largest output, lowest class among equal ones". In that case exactly one rule holds for every vector. I add both texts as exported constants beside kLogisticRulesNote, so the report writer and the tests share the exact wording. Logistic non-largest-output rules get the step note followed by the order note. That is why the test reads up to four lines after the class lines.

IntervalRulesNote gains a discretizedSet flag. Features whose values merely look like "a_b" in a set the program did not discretize should not be named. Every caller needs updating. Tests should fail on any empty printed rule and should parse "never" as false. They should also check that the expected note lines follow the class lines for each kind of network.